The test suite has grown many small, table-driven cases that each rebuild a fixture or call an internal helper straight with made-up screen layouts, so the same behaviour is pinned several times over. For where the main window opens, I want a single test that drives the real window: it should open where it was left, come back maximised if it was left maximised, and come back centred if it was left on no screen that exists now. The aim is a leaner suite that still guards what users notice, with less to keep in step when internals change.

Window placement is tested twice today. windowPlace feeds seven data rows straight into PlaceWindow with invented screen rectangles: a 1920 x 1040 primary, an optional 1280 x 1024 second screen, or a lone 800 x 600. It checks the first-start three-quarter size, the fall back to design size on a small screen, a kept place, a second screen that is gone, a window larger than its screen, and one hanging off an edge. Then placeKept does much of this again through the real main window. It checks the first-start centring, restores a kept geometry, restores the maximised state, and brings back centred a window left beyond the screen's right edge.

The table test is tied to the helper's signature and to the 0.75 factor passed in by hand. It says nothing about whether the window actually uses the helper. So I am dropping windowPlace and this file's include of shell/WindowPlace.h, and keeping only the end-to-end test. The other suites are being trimmed the same way: the logger search checks fold into one scripted run, the device-lost table shrinks to the resource-error case, and the desktop-language class merges into the first-start test. This one follows that pattern.

placeKept also repeats itself, because each step sets a geometry, maybe maximises, closes, builds a new MainWindowFixture, loads, and reads the result. I'll make restart take the geometry to leave and a maximised flag. It returns an empty QRect when the reloaded window is maximised and the geometry otherwise. That way one QCOMPARE covers both outcomes, and "maximised" can't pass by accident with some geometry. After the maximised round, showNormal still runs before the last step so setGeometry takes effect.

For the centred case I'll compute the expectation by translating the left rectangle by the offset between the screen's centre and its own centre. That gives the same result as moveCenter for a rectangle of fixed size. The off-screen rectangle becomes the left one moved right by the screen width plus 200. Its x is then 40 plus that amount, which lies past the available area as long as the area starts near the origin, as it probably does under the test platform. I take the available geometry after load, from the window's own screen, where before it was taken before load.

I'm knowingly giving up some coverage. The first-start centring of a fresh window is no longer checked here. Neither are the small-screen, second-screen, oversize-clamp and hanging-off-edge rules, since a single real screen can't produce those layouts. If those rules matter on their own, they need a look elsewhere. Whether PlaceWindow and its header stay unchanged is a separate question that this test no longer answers.

What the test must still pin down: a normal geometry comes back exactly, a maximised window comes back maximised, and a window left wholly outside every screen comes back at its own size, centred on the available area. Each of these goes through a real close and reload, so what is saved at close is exercised too, not just the placement arithmetic.